The engine menu offers only our two built-in engines, Standard (标准) and Master (大师). Users who have set up outside engines in engines.ini cannot choose them from the menu, and there is no menu entry for managing that list. The menu should list each configured engine after ours, by its name in engines.ini, followed by a separator and an "引擎管理..." item. The chosen engine should be remembered across restarts. If the remembered engine has been taken out of engines.ini, the program should fall back to the standard engine and say so in the panel's message line.

Today the main form's Engine submenu holds two checkable items, EngineClassic and EngineMaster. The existing restart test checks that whichever of them is picked comes back checked. Nothing in the menu reflects the engines a user has listed in engines.ini, even though the engine side can already run an added engine through UseAddedEngine with a host::EngineSetup. The gap is in the UI and in settings persistence, not in running engines.

My plan is to read engines.ini when the menu is built and append one checkable action per section, named AddedEngine0, AddedEngine1 and so on in file order, with the section name as the label. After those come a separator and a ManageEngines action. Choosing an added engine sets engineKind to a new EngineKind::Added and records addedEngineName. In chess.ini it saves Engine=2 plus AddedEngine="<name>". I store the name rather than the index because the index shifts whenever the list is edited, while the name is what identifies the entry to the user. The same reasoning covers the menu's object names: indexed names are fine for the menu because they are rebuilt on every start, but they are not stable enough to persist.

The edge case that needs care is a stored name that no longer appears in engines.ini. On load I look the name up in addedEngines. If it is missing, I switch back to EngineKind::Classic, check EngineClassic, and put a message naming the missing engine into the info form's Message label, so the user knows why the engine changed. Names containing spaces, such as "Beta Engine", need quoting in the settings file. A protocol key such as ucci has to parse, and sections without it have to work as well. Globals like addedEngines now outlive a test, so the window test fixture's TearDown has to call EndAddedEngine and clear addedEngines. The late margin becomes a variable, engineLateMargin, so tests can shorten how long they wait on a slow external engine.

The existing menu-dump test gains the separator and ManageEngines lines. A new test writes an engines.ini with two entries, triggers AddedEngine1, and checks engineKind, addedEngineName, the exact menu contents with the check mark on the right item, and the saved settings text. It then restarts and expects the same menu. Finally it rewrites engines.ini without Beta Engine, restarts, and expects Classic to be checked, Alpha still listed, and the message line to mention "Beta Engine".